WrapText breaks text into lines differently from what the wrapped text should look like. When a line breaks at a blank, the blank is dropped instead of staying at the end of its line. A blank that is the line's first character is never used as a break point. A blank that is itself the character passing the width is not kept on the line it ends. A trailing empty line is appended even when nothing follows the last break. The wrapped lines should keep blanks where the text had them, so that wrapped text lays out and measures consistently.

Today WrapText hands each piece from SplitLines, presumably split at CR LF and LF LF like MeasureText, to WrapLine. WrapLine grows a string one character at a time, with CharLength deciding how many bytes a character takes. When the next character would pass maxWidth, it looks for the last blank in the current string only, and only if that blank is past position 0. It pushes the text before the blank, erases the blank, and carries the rest over. Otherwise it pushes the whole current string. It always pushes the final string, even an empty one. So blanks at break points vanish, a leading blank can never be a break, and an overflowing blank is not considered as the break point.

I am folding the split and the wrap into one pass over the text. A line ends where a '\r' or '\n' is followed by '\n'. A lone LF, or a CR not followed by LF, stays in the text as an ordinary character, as the header comment now says. For each character I build a candidate. If it fits, I take it. If the line is empty and it still does not fit, that character becomes a line of its own. Otherwise I break after the last blank in the candidate, which includes the new character itself, and keep the blank. I move pos back to just after the blank, so the characters that followed are measured again from the start of the next line. If there is no blank, I push the line and read the character again. Re-reading is simpler than carrying a tail and re-measuring it. Consecutive breaks still produce empty lines, but a final empty line is no longer pushed.

Tests should cover: a break keeping its blank, an overflowing blank ending the line, a leading blank, an over-wide single character, multibyte characters, CR LF and LF LF versus a lone LF, and text ending in a break. Callers that trimmed blanks or relied on a trailing empty line probably need a look.